The rank window and its sibling dialogs still depend on two pieces of global-ish season state. One is the season's own published standings. The other is the SeasonEdited flag, which the opener has to clear, watch and act on. Because of this, the games-count editor changes the caller's season in place, and the win line reads standings that live inside the season. The dialogs should work on a copy. They should read the standings the view last published and report back plainly whether anything changed. The caller can then adopt the edited season or ignore it, without relying on a shared flag.

Today frmRank takes a mutable Season reference for every mode. The win line fills its grid from m_season.Published, falling back to an empty PublishedStandings. showGamesCount and showTeamGamesCount both edit the caller's season directly and return gamesWritten(), which only says that "&OK" wrote the matrix back, not whether a count actually differs. The edit signal the opener really uses is SeasonEdited on the season. That couples every dialog to state stored on the season and to the caller remembering to clear it.

I want the standings to come from the view, so the constructor gets an optional const PublishedStandings pointer, defaulting to nullptr so the games modes can pass none. FillWinLineGrid uses it with the same empty fallback. showWinLine takes the season as const, plus a const reference to the published standings. Since the class keeps a single mutable Season member, it constructs the form on a local copy. That is cheaper in design than splitting the member into const and non-const variants.

For the whole matrix, showGamesCount copies the season, runs the form and returns std::optional<Season>: the copy when a count changed, nothing otherwise. I key this on a new m_edited flag with an edited() accessor rather than on gamesWritten(). Pressing OK with identical counts should not make the caller replace its season. showTeamGamesCount stays in-place, because it is called from frmPropaty's GamesCountEditor on that dialog's working copy. It now returns edited(). The editor type changes to bool(Season&, int, QWidget*) to match. frmCheck gets the same treatment: the published pointer plus its own edited().

Where m_edited gets set inside commitEditor still needs care. It should flip only when a committed value differs from the stored count, not on refused entries such as TooLarge. Callers of the old signatures in the main window need updating to pass the view's standings and adopt the returned season. Tests should pin down several cases. A games-count session closed with unchanged values yields nullopt. A changed cell yields a season carrying the new count while the original stays untouched. showTeamGamesCount reports true only on a real change. The win line renders from the passed standings even when the season holds none.